The mapping layer describes each page, table and column as plain data, but those types carry "Spec" names: Table_Spec, Column_Spec, Page_Spec, and a header called Table_Spec.h. The name does not fit what the types hold. They are the layout of a page: its grids, column widths, editors, header texts and tab and grid object names. Readers coming from the dialogs keep expecting a specification of file contents or behaviour instead. The wanted outcome is a naming that says "layout" consistently across the mapping code, including the DeviceNet slave byte tables. Behaviour, file formats and what users see stay unchanged.

Today the DeviceNet slave code builds its tables through functions that return Table_Spec. These are DN_Slaves_Table, ByteIN_Table, ByteOUT_Table, the local Byte_Table helper, and the function pointer in Byte_Side. Apply_Rows and Write_Rows take the table from side.table(), shape a Grid_Cells with Shape_Table, show the slave's bytes, and then read or write the row list named by table.list. All of that describes how a grid looks and where it lives on a tab sheet, so "layout" is the more accurate word. The rename is purely about naming. Nothing here changes column indices, widths (60, 100, 300 for the byte tables; 60, 100, 100, 220 for the slave list) or text numbers.

I am renaming the types themselves, not adding aliases. An alias like using Table_Spec = Table_Layout would let old names linger and undo the point of clarifying vocabulary. The shared header moves to mapping/Table_Layout.h, and the struct definitions and free helpers change their signatures together. These helpers are Make_Table, Text_Column, List_Column, Check_Column, Row_Number_Column, Shape_Table, Set_Header_Texts and Last_Used_Row. The usage comment at the top of the header should also read Page_Layout and Table_Layout, so the documentation doesn't name types that no longer exist.

Every file that names these types has to follow. In this DeviceNet file that means the Byte_Side member, both row functions, Byte_Table, and the three public table functions. Their declarations in the matching header probably need the same change, and I still need to check that. The SDO server access page also changes: Server_Columns, Server_Table, Make_Page and SDO_Server_Access_Page move to Column_Layout, Table_Layout and Page_Layout. Page_Layout's definition and the CANopen_Page helper likely live in another header that needs the same treatment. Any include of the old header path will break, which is useful because the compiler will find every site. A project-wide search for "_Spec" is still worth doing to catch comments and build-file entries listing the moved sources.

Since nothing behavioural changes, the test is essentially that everything compiles and existing tests pass untouched. Those tests should cover the slave-byte round trip through Apply_Rows and Write_Rows and the shape of the generated grids. If any test names the old types, it gets the same rename. A useful check is that the ByteIN and ByteOUT tables still produce three columns with the same header texts and widths, and that a saved file reloads identically.